On a terminal, the progress line is meant to be a single redrawn line that later output replaces. The test only checks that device text clears the line mid-run, and tidies up after the final "10 of 10 lines" with a separate hide step. Text that arrives once progress is complete should also clear the line and start cleanly, and a test should pin that down.

The terminal test draws 0 and 2 of 10, lets PaneText clear the line (it writes "\r\033[K" and turns the "\r\n" ending into "\n"), then draws the final 10 of 10 and calls HideProgress to erase it. So it only checks clearing while progress is partway. The likelier real order is that the last line is drawn and then the device's closing text arrives. If ConsoleOutput treats a finished bar as already gone, that text would land after "10 of 10 lines" on the same row. I am not sure the current code does this, so I first need to check how PaneText decides whether a line is on screen.

I am reordering the test rather than adding a case, so the terminal sequence matches a real run. It should show the final Progress call drawing at 160ms even though the previous redraw was just 10ms earlier, and the PaneText that follows still starting with the clear sequence. The HideProgress check drops out of this test. Whether HideProgress is still used elsewhere needs a look. The tool-run test now picks personality 6, the top of the allowed range, and expects frame 45 06 00 00 fa 0d, so the full-run path exercises the boundary value.